The bench program always searches every position at full depth. Under a profiler that slows the program about fifty-fold, a run takes far too long. We want a way to run the bench a number of plies shallower, giving a lighter workload for profiling, while the full-depth run stays the signature.

Today main in the bench takes no arguments. It calls runBench with the report callback and the error string, and it sums nodes and milliseconds across all positions. runBench searches each entry at entry.depth. To reduce the depth, I let runBench take a pliesShallower count that defaults to 0, so other callers keep the full depth. runBench clamps each position to at least one ply and reports the depth it actually searched. I parse the count in main from one optional argument using strtol. I reject extra arguments, trailing characters, an empty parse, negative values and anything above 20, printing a usage line and exiting with 2, which keeps it apart from the existing exit code 1 for a refused position.

An environment variable or a separate profiling binary would also work, but a positional argument is simpler and is what someone running a profiler would type. The header comment needs to say that only the full depth gives the signature. A test should check that 0, or no argument, gives the unchanged total. It should also check that a large value clamps each position to one ply, and that "-1", "21", "3x" and two arguments are all rejected.